When a backup candidate (a file from outside) is inspected or restored, validation reads its tables, through the version lookup and the integrity check, before it has confirmed that the schema is this application's own. Anything in the candidate's schema of another's making, such as a view, index, trigger or generated column, can therefore run while the file is being checked. Before any table of an outside file is read, its schema should be proven to hold only the application's own objects, exactly as version 1 or 2 creates them. The program's own live file should be checked as it is today.

Today `validate_database` takes a `StoredValues` flag. It opens with a large page cache, reads the identity version, runs `check_integrity` and `check_structure`, and only afterwards compares the file's `list_schema_objects` with the reference database for that version. The stored-type scan runs only when the flag is `scanned`. So on a candidate, the version query and the integrity check both touch tables, and the objects that shape those reads, before the exact schema comparison has happened. A full comparison cannot simply be moved to the front, because the version it depends on comes from a table read.

The plan is an early check that reads only the schema table. Every object in the candidate must appear verbatim in the reference object list for version 2 or for version 1. Missing objects are allowed at this point, since the exact comparison that follows still catches them and reports them as before. The test is per version, so a mix of version-1 and version-2 objects is refused. If the candidate's schema cannot be listed at all, the answer is INCOMPATIBLE_DATABASE. If a reference cannot be built, the answer is STORAGE_ERROR. Both this early check and the stored-type scan are tied to where the file comes from, so I am replacing the flag with `FileOrigin { own, outside }`. The default stays `own`, which leaves the live file's path unchanged. The header comment has to describe both effects, and `<algorithm>` is needed for the ranges calls.

The caller becomes `check_candidate`, which passes `outside` both before and after `migrate_schema`. Tests should cover several cases:
- A candidate with an extra view, trigger or index is refused with INCOMPATIBLE_DATABASE without its tables being read.
- An object whose SQL text is altered is refused the same way.
- A clean version-1 or version-2 file is accepted.
- A file missing an object fails as it did before.
- The live file is still validated without the early check.